Each server profile can only use plain POP3 today. Users want to set, per profile in the companion options file, whether to use STARTTLS or TLS, which port to use, and a pinned certificate. A damaged file must apply nothing at all, not half of its settings.

Today `OptionsFile::load` fills `options` field by field, starting with the MailProgram command. The `refuse` lambda records the reason in `options.m_problem` and returns that same object. Any field already parsed stays set. That did little harm while the file held little. Once the per-profile groups are read after MailProgram, though, a bad Profile3 would leave MailProgram and Profiles 1 and 2 applied. The user would get a connection setup that is partly from the file and partly default.

So I change `refuse` to build a fresh `OptionsFile` that carries only `m_path` and the reason. A damaged file then leaves every connection at plain POP3 defaults. This is more reliable than trying to undo fields one by one. `readProfiles` writes its own message into `m_problem` and returns false, so `load` forwards that text through `refuse`. A missing file still returns the defaults.

Outside this file, `LoadSettings` has to copy each profile's connection into `ServerProfile::Connection`, and the POP3 target needs to carry the security mode and pin.

Tests should check three cases:
- A file with a valid MailProgram but an invalid Profile2 Port gives an empty command, default connections, and a problem naming Profile2 Port.
- Valid Security, Port and Sha256 values (pins with colons between pairs included) load as written.
- A non-string value is refused.